The matrix page handles its own busy state, key and click swallowing, field colours and remembered button pictures. Other unit pages need the same things. The page should behave exactly as it does now: it takes its own clicks, handles Enter and Escape, says when it is reading the unit and refuses input meanwhile, and keeps its field colours. That behaviour should come from the common pieces the unit pages share, so a fix made once reaches every page. Tests should still be able to ask which picture each key shows.

Today CClass_matrix_child is a plain QWidget. It overrides keyPressEvent, mousePressEvent and contextMenuEvent so that its clicks never reach the main window's background and Enter or Escape are dealt with locally. It keeps a bool m_reading beside a BackgroundOperation, with ShowReading and ReadingRect to paint and clear the notice. It paints its fields through a private ApplyPageFieldColours. It records each key's picture in a "skinPicture" dynamic property, which ShownPicture(controlId) looks up with findChild. All of this is generic page plumbing, and it has to be kept in step by hand whenever another page copies it.

I want the page to derive from UnitPage and drop its three event overrides, on the assumption that the base swallows clicks and handles the keys the same way. That still needs checking, so Enter and Escape behave the same. m_query becomes a BusyNotice. Reading() then follows it directly, as m_query non-null and Busy(), so there is no second flag to drift out of step with the operation. The field colours become a FieldLook handed to ApplyFieldLook. The picture bookkeeping moves onto PictureButton itself. ShowPicture asks button->ShownPicture() for its skip-if-unchanged check, and the page-level ShownPicture goes away. I prefer this to keeping the property, because a button knowing its own picture cannot disagree with what it paints.

Edge cases: when there is no query yet, Reading must be false. kReadingRect stays the place for the notice, so the notice should still show in the free strip under the status panel. The page tests' Picture helper has to read from the button rather than the page. Tests should pin down several things: clicks and context menus on the page do not reach the parent, Reading is true only while the initial read runs, and a key given the same picture twice is left alone.